Two problems affect the command connection to the console. First, when the console has already closed or reset the connection, the next command is accepted without error and then lost to a reset. The link never learns that it happened. Second, connecting to the console's command port holds the channel lock and blocks the calling thread. On Windows this can take seconds when nothing listens, so the host's messages go unserved meanwhile. Replies are also bounded per read rather than as a whole. The goal is that commands are not written into a dead connection, that the link recovers cleanly, and that the host stays responsive while connecting.

Today `OpenLocked` does everything under `m_lock` in one step. It closes whatever is open, checks `SequenceEnds`, runs `TcpConnect`, and publishes the socket as `m_wakeSocket`. The connect is the slow part, because Windows refuses a loopback connect only after its retries. Holding the lock through it means every other thread's command waits. The calling thread also cannot dispatch its messages, because those messages may call the exports, and the exports need the same lock. `ExchangeLocked` just writes the code. If the console has hung up, the send succeeds locally and the peer answers with a reset, so the command vanishes and nothing reports it.

I am splitting the open into three parts. `CloseForOpenLocked` closes under the lock and reports whether the sequence may go on. `Connect` runs without the lock into a local `SocketHandle`, waiting through a `ConnectWait` supplied by the caller. `AdoptLocked` takes the lock again and installs the socket. The important point is that the unlocked window admits races. An unload or a host disconnect can arrive meanwhile, and so can another thread that opened a connection. `AdoptLocked` therefore rechecks `SequenceEnds` and whether `SocketLocked()` is already valid. In either case it closes the new connection and fails. It keeps the existing post-publication recheck against the unload's cut. A command from another thread during the connect simply finds no connection and fails to send, as it always has. I considered keeping the lock and only pumping messages, but the dispatched messages would deadlock on the lock, so the lock has to be released.

For a dead peer, `ExchangeLocked` first calls `PeerHasClosed` when a socket exists and returns a new outcome, `kClosedByConsole`, without writing anything. The connection is left in place because callers differ. Some run `ReconnectAfterFailure` and resend on the new connection. Others leave the connection for the next sender. A query with no recovery needs its own path, `DropIfClosedByConsole`, which takes the lock and drops the connection via `DropOutOfStepLocked` only if the socket it finds is still closed by the peer. That way a connection freshly opened by another thread is not touched. `ConsoleLink` needs an `OnClose` policy and an `AskWithoutRecovery` entry point. `Ask` must map the result so its callers do not recover twice. `ReceiveLocked` switches to `ReceiveExactlyWithin` with `REPLY_LIMIT_MS`, so the four handshake questions, which hold the lock, are bounded as a whole.

Tests should pin down several things. A peer that closed before a send yields `kClosedByConsole` and writes nothing. An `Ask` on a closed connection reconnects and answers on the new one. `AdoptLocked` rejects a connection when the sequence has ended or another socket is present, and closes what it rejects. `DropIfClosedByConsole` leaves a live connection alone. A reply that trickles in is cut off at the reply limit in total.